The tests cannot check what happens when a server name's lookup never answers. We need a way to make such lookups hang for the programs a test starts (readers, the exporter). That lets tests prove the login time-out still holds and that a login stopped mid-lookup does not spoil the next login.

The shared test helpers offer builtProgram, readerProcesses and resultTexts, but nothing that makes name resolution misbehave. The new connection-error cases need that: a login to a name that never resolves must still end with the login time-out, and a cancelled login must leave the next one working. The child programs inherit the test's environment, so the plan is to set LD_PRELOAD to a shim library, tests/libslow_lookup.so built from tests/shim/slow_lookup.cpp, which hangs lookups of names ending in ".hang.test". A fake DNS server would be heavier and would not reach the libc resolver the readers use. Because the hook works through LD_PRELOAD, it is Linux only.

I am making this an RAII class, HangingLookups. It saves the previous LD_PRELOAD and puts it back on destruction, or unsets the variable if it was empty. That keeps later tests clean even when an assertion leaves early. Copying is deleted so the variable is never restored twice. The header also needs QByteArray.